When a large list comes back from the portal, the page stalls. Reading its records and encoding it for the on-disk cache both run on the main thread. That work should happen off the main thread for live answers. Each loader should still get its parsed list on the main thread, in the order the answers arrived, and answers read from the cache must keep working.

Right now PortalRequest::read hands the raw QJsonObject to its Handler on the main thread. The loaders' ReadList then builds the list and calls ParseJson inside that handler. After that, read calls FileCache::SetWithNSDictionary, which probably encodes the whole answer there as well. So a big answer costs us two passes on the main thread: parsing and archiving. HttpClient already decodes on a thread of its own. The fix is to give it an optional Prepare hook that runs on that thread after decoding. Its result is an opaque shared_ptr<void> that comes back in JsonAnswer next to the object and emptyBody. On top of that I'll add a second read that takes a Parse function and a ParsedHandler. Its prepare step does the parse and FileCache::ArchiveOfNSDictionary together, and on the main thread only FileCache::Set writes the finished bytes. The old send and read stay as thin wrappers, so Write and other callers don't change.

A stored answer has no worker thread behind it, so for that case parse runs at once, in line. The parse must touch nothing but the answer, and ReadList's lambda does only that. If prepared comes back null, read has to fall back to storing the answer the old way. The emptyAnswerIsNone check still has to use the emptyBody flag. Tests should pin three things: a cached hit runs parse exactly once, a live answer gets both a parsed result and a stored copy, and answers still arrive in order.